The code uses fixed-width integer types such as uint64_t and size_t without the std:: prefix, relying on the global names happening to be there. We want consistent std::-qualified spellings in the progress drawer and its callers, so the code does not depend on which C headers leak names into the global namespace.

Right now the Progress constructor takes a plain uint64_t total_bytes, and draw takes uint64_t bytes_done and rows. Those unqualified names only resolve because some header also puts them in the global namespace. With <cstdint> that is allowed but not guaranteed, so the code compiles by luck of the include set. Nearby code, such as the reader, line reader, tests and tagsheet search, has the same habit with size_t and uint64_t. It is being moved to std::uint64_t and std::size_t, and several of the report headers are being regrouped under a core directory at the same time. So I want this file to match.

I considered adding using-declarations or a global include instead. Qualifying each name is the plain, local fix, and it keeps the style uniform. The header declaring Progress probably needs the same spelling so the declaration and definition read alike. It should also include <cstdint> directly, which still needs a look. Behaviour does not change: the timing checks stay as they are, using first_draw_after and redraw_every. So the existing build and tests are the check, ideally under a compiler setup that does not leak the global names.